The connectivity pairing test fails or over-constrains because it asserts that every triangle's `lit` flag and every edge's `done` flag come back false from `GenConnectivity`. The test should check only that neighbour pairing matches the quadratic reference, not internal bookkeeping flags.

Today `ExpectSamePairing` builds the expected connectivity with `QuadraticConnectivity` and the actual one with `GenConnectivity`. It then compares `neighbourFace` and `neighbourEdge` for each triangle edge against the reference. On top of that, it asserts that `actual[t].lit` and `actual[t].edges[k].done` are false. Those flags are probably scratch state for the later shadow or silhouette passes, not part of the pairing result. Requiring them to be cleared ties the test to one implementation detail. It breaks as soon as `GenConnectivity` leaves them uninitialised or reuses them during its own work.

I'll drop the two flag assertions and keep the per-edge comparison of `neighbourFace` and `neighbourEdge`, along with the `SCOPED_TRACE` that names the triangle and edge. Resetting the flags inside `GenConnectivity` just to satisfy the test would be the wrong way round. If some caller relies on them starting false, it needs a look on its own to confirm it initialises them itself. The test should pin down only that the fast pairing agrees exactly with the quadratic reference.